When a burst of MQTT requests reaches the gateway, handling stalls for roughly 40 ms at a time. The client holds back its small acknowledgements to the broker, and the broker waits for them before sending the rest of the burst. Requests should be acknowledged and handled without this stall, so that bursts go through promptly.

Right now MqttClient::start creates the mosquitto handle, sets the protocol to MQTT v5, and registers the connect, disconnect and message callbacks. It sets nothing on the socket, so Nagle's algorithm applies. When a burst of requests comes in, each acknowledgement we send is a small packet. Nagle holds it back while earlier data is still unacknowledged. The broker's side delays its TCP acknowledgement, so both ends wait on each other until the delayed-ACK timer fires, around 40 ms. The broker's remaining messages sit behind that wait.

The fix is to turn on MOSQ_OPT_TCP_NODELAY right after the protocol option, before connecting, so it covers every socket mosquitto opens, including reconnects. I could try batching acknowledgements or changing QoS, but that changes delivery behaviour. Disabling Nagle only costs a few more small packets. A comment should explain why the option is there. A test or timing check should show that a burst of requests arrives without the 40 ms gaps between messages.